When the user permission file holds some invalid account records alongside valid ones, loading skips the bad records and logs them. The next save then writes only the valid accounts, so the skipped records are lost for good. Loading such a file should keep the file as it was, set aside, and tell the operator. Its valid accounts should still log in and be saved as usual.

Today CAuthorityMgr::ReadUsers goes through the parsed records. It keeps those that pass IsValidRecord, logs "权限文件账号记录无效,已跳过" for the others, sorts, and returns true. Nothing else marks the file as incomplete. The next SerializeUsers(true), for example after CreateUser, rewrites Authority.par from m_Accounts, and the skipped records disappear with no copy left. A file that cannot be read whole already goes through KeepDamagedFile, which moves it aside and tells the operator. The cleanest fix is to reuse that path: note in ReadUsers whether any record was skipped, and if so call KeepDamagedFile(path) after the loop. Refusing to load, or refusing to save, would lock out valid accounts. Keeping the invalid records in memory would break the invariant that m_Accounts holds only valid ones. The header comment on SerializeUsers also needs to say that a file with skipped records is kept.

The test should pin down several things. Write a file with one plaintext-password record and one valid hashed one, then call Init. The operator should see exactly the "moved to" message, and the aside file should equal the original bytes. The valid account should still log in. After CreateUser, the live file should hold two records while the aside copy stays unchanged.